The debtors report's preview still makes the user wait for the whole list before its first page appears. It already reads only balances and skips visits with nothing owing, but it also fetches every debtor's name and address up front, which is slow on a large practice database. The first page should show about as quickly as the list of balances can be read, with names and addresses filled in as pages are laid out. The preview must still print exactly what the full read prints, and the CSV must keep its sums owed and paid.

Today Debtors has one statement, selected by a Sums enum. With Sums::Balance, the preview's read drops visits whose SALDO is 0 before grouping and returns zeros for the sums owed and paid. With Sums::All, the CSV gets everything. Either way, each row joins PACJENCI and is sorted by name, so the preview pays for every debtor's name and address before layOut sees the first row. A per-call flag is also fragile, because owed and paid are silently zero in one mode. I'll split the preview's read into two steps instead. The statement and collect functions lose the enum, always read the full sums, and serve the CSV and the printout made without the preview. A new balance read returns only patient numbers and balances, still in name order. Names are then fetched by id, roughly a page's worth at a time.

layOut takes the balances plus either the database or a PatientReader function. The function form lets a test count how many ids each call asks for and simulate failures. There is an edge case: a patient deleted between the two reads. That debtor is simply missing from the names, so he is left out of both the list and the total, and the report does not break. A failed names read has to end the job with its error. The "owes" check, where balance rounded to grosze is below zero, belongs in one shared helper so both reads agree on who is a debtor.

Tests should pin down that balances() yields the same debtors in the same order as collect(). The streamed preview's PDF text must equal the whole-read report's. With many debtors, the names must be asked for in page-sized chunks, a missing patient must drop out, and an error must stop the job. The old _data rows for Sums go away. The timing harness also needs updating to the new calls.